The script functions `SetShaderVector` and `ReloadResource` should act only on resources that are already loaded. A name that nothing has loaded yet should be ignored quietly, not loaded just to be set or reloaded. Looking up a resource by name must not leave its reference count higher than before. `ReloadResource` on a loaded file whose contents and time have changed should pick up the new data. Scripts run every frame, so a stray load or a leaked reference keeps resources alive for good. Nothing pins this behaviour down today.

The camera/script test fixture already swaps in `PinholeRenderServices`, which fakes projection, unprojection and opacity. It has no way to see what a script passes to the renderer's `SetShaderVector`. So I can't yet check that a script call reaches the renderer with the right resource and vector. I also can't check that a call naming an unknown resource never reaches it. I'm not sure of the exact lookup path the script functions use today. If it goes through a get-or-load call, it may create resources on demand or keep an extra reference. The behaviour I want is a lookup of loaded resources only, with the reference given back before returning.

I'll give the fake a `shaderVectors` list of key/vector pairs. Its `SetShaderVector` override appends `shader->GetKey()` and the vector, then returns true. This is better than counting calls, because the test can then check which resource was hit and with what values. Using a real `DataFile` written into the temp directory gives the test a genuine resource with a key, a size, a ref count and a stored file time. That needs the `DataFile` header, plus `<string>`, `<utility>` and `<vector>` for the record type.

The test loads "glow.txt" containing "first" and asserts size 5. It notes the ref count, then calls `SetShaderVector` twice: once with the loaded key and once with "notloaded.fx". Exactly one entry should be recorded, with the loaded key and float4(1,2,3,4), and the ref count should not change. For reload, I rewrite the file with "second, longer". The stored time may not differ within the clock's resolution, so I subtract one from `GetStoredFileTime` through `SetStoredFileTime`. That forces the reload to treat the file as changed. After `ReloadResource` the size should be 14 and the ref count still the same. A reload of "notloaded.txt" must do nothing harmful. The test finally releases its own reference.

If the script functions currently use a loading lookup, they need to change to a find-only lookup that releases what it takes. I'd also check whether other resource-taking script functions share the same pattern.